When a password login to Outlook/Microsoft 365 or Gmail fails, users get only a generic "login failed" message and preset warnings that speak vaguely of OAuth. Both providers reject a plain password (Microsoft rejects app passwords too), and some installations can offer the browser sign-in. The messages should name the provider, say which credentials actually work and point to the sign-in where it exists.

Right now the provider code only knows Microsoft and Google by id. Each label, "Microsoft" or "Google", is written inline as a literal inside built_in. Nothing maps an IMAP server name to a provider. So the connection test and the presets can't tell that a refused password on outlook.office365.com or imap.gmail.com has a known cause. I'll add a lookup table of the providers' IMAP hosts in lower case, including the older Outlook and googlemail names. provider_of_host lowercases and strips the input before matching, so user-typed hosts with odd case or stray spaces still resolve. Unknown hosts return an empty view, and availability stays find_provider's concern.

I'll also move the labels into label_of and have built_in use it, so the names live in one place. with_label fills a "{provider}" placeholder in German sentences and falls back to "dem Anbieter" for an unknown id. It replaces only the first occurrence, which is fine for the sentences I have in mind. The connection test then turns a plain LOGIN_FAILED into the provider-specific text, and the preset warnings get variants with and without sign-in. Tests should check host matching with mixed case and whitespace, that an unknown host gives an empty result, that both label_of entries are correct, and that the placeholder fallback works.